When the program runs against a database server rather than the Vorn.mdb file, the routine that hands out a connection to the data file still looks for and opens that file. On a server it should reach the server's data instead, and it must not interfere with a transaction in progress.

Today AbrirConexionFichero builds the path to Vorn.mdb under gDatos->Directorio(), computes its identity, and reuses either the program's own connection (when idle) or a kept `guardada` connection to that file. None of this fits a server setup: there is no file that stands for the live data, so callers probably end up on the wrong data or fail to open. I check gDatos->conexionCompartida() first. If it exists and isServer() is true, I return it directly while transactionDepth() is 0. Otherwise I return a fresh connection with the same login from openAnother(), so the caller's statements do not join the program's open transaction.

I don't reuse the file path logic or the identity cache, because both depend on the file. openAnother needs support in Connection and ServerLink. ServerLink rebuilds the connection from libpq's own conninfo, so no password has to be stored. Tests should run the VinoTest world on a server and use segundaConexion to check both paths: the idle case gets the shared connection, and the in-transaction case gets a separate one.